In full-MIME mode the walker still reads nested parts and boundary lines the strict design-mode way, so mail that common clients show correctly is misread. Padded boundary lines are probably missed, as is a final close delimiter with no line feed. A part whose header has no empty line before its body loses that body's text. Text can then slip past the NG-word screen. Full-MIME mode should find parts and part headers the way mail programs do. A message nested deeper than the walker follows should be rejected, not passed. The part trace should also show each part's original header and where its output starts.

Right now `split_mime_part` treats every part the same way. A part that starts with a line feed has an empty header. Otherwise `split_part` runs the header through the first "\n\n", or over the whole part if there is none. For a nested part like "Content-Type: text/plain; charset=utf-8" followed straight by body text, that rule swallows the body into the header. The charset is then never applied and the text never reaches the screening output. A header ended by a line of only spaces or tabs fails in the same way. Boundaries are found by a `delimiter_scanner` built once per multipart body. I don't trust it to accept transport padding after "--bnd" or a close delimiter at the very end of the body. I also need a line that merely ends in "--bnd" to stay ordinary text.

I will keep the outermost message on the old rule, since the design mode reads it that way, and pass `depth == 0` into the split. Inner parts get a line-by-line reading. An empty line, or one of only spaces and tabs, ends the header and belongs to it. A line that starts with a space or tab continues a folded field. A line that is neither a field nor a continuation starts the body and is not consumed. A field line is a name of printable characters other than ":", then optional spaces or tabs, then ":". A first line "From ..." is a mailbox separator and stays in the header. A part that starts with a line feed still gets a header of length 1, because the empty first line returns `eol + 1`, so the old special case still holds. A part with no line feed at all ends at `n`. For delimiters I will call a shared `next_mime_delimiter` on the body, boundary and position, not keep a scanner object. The RFC 2046 rules then live in one place in the delimiter decoder.

Depth is a second gap. Past `max_walk_depth` the walker appends the raw part and moves on, so something could be hidden below that depth. I will set a `too_deep` flag on `walk_context` there. `screen_message` copies it into the result and forces `verdict_kind::reject` when it is set. Only the full-MIME walker sets it, so the design mode leaves it false.

For the trace, each full-MIME part records `text_start` and a `full_mime` flag. It also records the header bytes before `render_mime_header` rewrites them in place, and `header_appended`, the length of the part's own output just after rendering. The two calls to the header renderer become one lambda so both branches record the same things. With the `full_mime` flag, `skip_reason` can explain that unconverted 8-bit text is searched as raw bytes, and skip the design-mode charset-spelling advice. Alongside this, `parse_content_type` should read a value without a valid token "type/subtype" as text/plain. Its parameters should still count.

One edge case needs watching: an attachment like "Content-Type: application/pdf" followed directly by "%PDF-1.4". Under the new reading "%PDF-1.4" is not a field, so it starts the body, and the part is still not text. Only the header should appear in the output. A folded Content-Type, or a Content-Transfer-Encoding with its value on the next line, must stay in the header.

Tests should cover each case:
- padded opening and close delimiters;
- a digest whose parts open with an empty line;
- a line ending in "--bnd" that stays text;
- a close delimiter with no final line feed;
- a header followed by its body with no empty line;
- a header ended by a line of spaces and a tab;
- folded fields;
- the PDF case, where "%PDF" must not reach the text;
- the malformed Content-Type values, which should all decode as text while application/x-y does not;
- a nesting deeper than the limit, which should give a reject verdict.